When the settle/check time (CheckTime) in the system parameters is NaN, homing should not hang waiting for a settle period that never finishes. Homing all axes and then a single axis should both run to completion, as they do with a normal settle time.

The settle-time logic probably compares elapsed ticks against CheckTime, or converts CheckTime to a tick count. A NaN fails every comparison and turns into an undefined count when converted, so a check like "elapsed >= CheckTime" never becomes true. BusyHome then stays set and homing never ends. The existing test covers the settle ending on the tick after its count, but it only uses a valid number. The fix is to treat a NaN settle time like no settle time (zero) wherever CheckTime is read or converted, so the homing state machine moves on. I prefer that to rejecting the parameter at load time, because the value can reach SysParams by other paths. It is also worth a look whether infinity or negative values need the same handling.

The test sets CheckTime to NaN and runs HomeAllButton(0). HomeToEnd(2000) must return a positive result, and the trace must show four reset_pos calls. It then runs HomeAxisButton(1, 0). That must also finish, and the trace must hold two reset_pos(1) entries in total, showing that the single-axis path is not stuck either.